The header declaring the dialog's child controls (StaticControl, PushButtonControl, EditControl and ComboBoxControl) still uses the old layout: four-space indentation and access specifiers at the left margin. The GDI handle headers and the bitmap code are being moved to the project's formatter style at the same time, so this header would be the odd one out. Every edit to it would then pull in unrelated whitespace churn once someone runs the formatter. The wanted result is that this header matches that style exactly, with no change to any declaration, comment or behaviour.

Right now the four control classes in this header indent members by four spaces, and `public:`, `protected:` and `private:` sit in column zero. The style the formatter applies across the UI code indents members by two spaces and access specifiers by one. The sibling headers and the bitmap source are getting that treatment now, and the bitmap source also gets its braces joined onto the function lines and its includes sorted. Left alone, this file would be the one that disagrees, and the next person to touch it would get a diff full of whitespace.

The need is purely mechanical. No declaration is wrong. StaticControl's retained-picture overrides, SetImage, PaintText and its three data members all stay as they are. The same holds for the Text/SetText pairs on the button, edit and combo box classes and for EditControl's key, input-method and Accepts members. So the change should be exactly what the formatter produces: re-indented access specifiers and members, and nothing else. I could hand-edit only the lines that bother me, or move to some other indent. But the point is for the file to be a fixed point of the formatter, so I let the tool's output stand rather than invent a layout.

There are a few things to watch. The long PaintText declaration stays on one line, so it apparently fits the column limit, and I should not wrap it myself. The explanatory comments above each class and on individual members have to keep their wording and stay attached to the right declaration. Inline bodies such as `{ return m_text; }` and `{ setText(value); }` must survive intact. None of these classes uses a macro like Q_OBJECT, so the formatter has nothing here to misread. In headers that do, a macro without a trailing semicolon can confuse how the following access specifier is laid out. Those spots elsewhere still need a look, but this file has none.

Nothing else has to change alongside it for correctness. No signature moves, so the sources that define these members and the code that creates the controls from a DialogItemTemplate are unaffected. The remaining headers and sources in the UI directory probably want the same pass, so that the style is uniform and no later edit reintroduces churn. I would also check that the project's formatter configuration is the one that produces this layout, so the results are reproducible.

As for verification, there is no behaviour to pin down with a new test, because the compiled code should be identical. What matters is that the project still builds, the existing dialog and control tests still pass unchanged, and running the formatter over this file again leaves it untouched. A formatting check in the build, if one exists or gets added, would keep the file from drifting back.